The search window only works with one search service. Query and home addresses follow one fixed pattern. Results are read from one container class and its H3 headings. The next page is found by one class name and the text "下一页>". When a user sets up a different search service in the settings, the batch search, page extraction and paging still follow the built-in site's layout. I want the whole search run to follow the configured service, so other sites can be searched.

Today batchSearchTask builds each query address with composeSearchAddress. It returns to searchHomeAddress after the run. extractCurrentPage calls extractResultLinks with only the extract options, and nextPage walks the elements of class "next" and keeps the first whose innerText passes isNextPageText. All of these assume the built-in site. So even when the window loads a different active profile into the engine's profile member, the engine ignores it. The fix is to route every one of those points through the engine's profile. Query and home addresses come from profile.queryAddress and profile.homeAddress. Extraction uses the overload that takes the profile. Paging uses nextPageCandidates and isNextPageLink. I keep composeSearchAddress and the two-argument extractResultLinks as thin wrappers over the default profile, so existing callers and tests keep their behaviour.

Some profiles cannot tell a result's type from its address. So before each query I set extractOptions.queryType to the current type, and extraction can fall back to it. It has to be set per type inside the loop, not once, or the last type would leak into later queries. The home navigation after a batch is still skipped when a verification page was hit or the window is detached. That keeps the verification page open for the user.

A test should check three things. With the default profile, the addresses, extraction and next-page choice match the old behaviour. With a custom profile, the query address, the item and link selectors and the next selector are followed. Each query's extraction also sees its own type in queryType.